The entry window's libellé index misbehaves in two ways. A new libellé is placed by the window's own comparison rather than in the order the account sorts its index, so an accented text such as "Éclair" can end up in the wrong spot instead of between "Abeille" and "Zinc". Also, when the account rebuilds its index while the window is open, for example after an import, the libellé list offered for completion stays stale. Both should match the account.

Today ajouteAuLbIndex first scans the whole LbIndex with egauxSansCasse to reject duplicates. It then picks an insertion point with upper_bound using LectureSaisie::compareLibelles. The problem is that the account orders its index by the locale, with letter case ignored. Wherever compareLibelles differs from that, the new entry lands out of place, and the index stops being a sorted list in the account's sense. Duplicate detection also uses a different notion of equality from the ordering.

I want one comparison to handle both jobs. I'll use a QCollator on the default QLocale with case-insensitive sensitivity. A lower_bound under that collator gives the insertion point. If the element found there compares equal, the libellé is already present and I return. This replaces the linear scan with the same order the index is sorted by, so "zinc" is still rejected when "Zinc" exists. It also means texts the collator treats as equal count as one libellé, which is a deliberate change from egauxSansCasse. The rest of the function, which computes rang and keeps the QStringListModel in phase, stays the same.

For the stale list, Get compares the combo's model stringList with c->LbIndex and calls rafraichitListeLibelles when they differ. That check is cheap enough to run on every Get.

Tests should pin down three things: "Éclair" ends up between "Abeille" and "Zinc"; the model offers three rows; and after replacing LbIndex and calling Get(-1), the combo shows exactly one entry.